There is currently no way for operators to save the matrix's current routing to a file, load it back, or compare the live routing against a saved file. We want these actions on the preset page and reachable from the line view, crosspoint and group line view pages, so a known-good routing can be kept, restored and checked without retyping presets.

Today MainWindow::buildPages creates one PresetActions bound to the model and command sender, and passes it to the preset page through its constructor and to the line view, crosspoint and group line view pages through attachPresets. Nothing handles routing files. I will give the routing file work its own object, owned by the window in a unique_ptr next to presetActions and built from the model alone. It then reaches the same four pages through a matching attachRoutingFiles call. I am keeping this out of PresetActions because presets and file I/O are separate concerns, and because this work does not need the command sender. Each page decides where its controls go. The preset page gets buttons below its preset box. The view pages get a menu button, and it calls enter() after a load, so the page shows the Hold/Verify state the load switches to.

Loading needs an open-file prompt that tests can script. So DialogSeam gains openFileName alongside saveFileName. The crosspoint page's attachRoutingFiles still needs a look. Tests should check that each page gains its control, and that Save, Load and Compare go through the dialog seam.